Each platform and engine header defines its own small geometry struct for the same idea. There is a SourceRect, a QuadRect and an ImageInfo, and the engine keeps the mouse as two loose ints. The result is duplicated conversions, such as callers turning float getters back into ints to hit-test buttons. These should become one shared set of point, rect and size types that all of them use.

Right now the engine stores the mouse as mouseX and mouseY ints. It exposes them only through getMouseX and getMouseY, which cast to float. Application and ScreenInternetTestFailed cast those floats straight back to int before passing them to button onMouseDown and onMouseUp. I want to store a platform::Point from the shared geometry header. I also want to return it as a whole position so callers can take mouse.x and mouse.y with no round trip. I am keeping the float getters, because other code probably still uses them; that needs a look before anything is dropped.

The same unification touches more than the mouse. SourceRect holds x, y, width and height, but the shared Rect holds left, top, right and bottom. That means imageDrawing has to pass right rather than right minus left. The renderer's clampToTexture and its UV math must read edges and call width() and height(). QuadRect and ImageInfo in the render device also become Rect and Size. A test should check that hit-tests via intersectsRectOf with a Rect match intersectsRect, and that setMousePosition round-trips through getMousePosition.